Building an opening book from the self-play match's own PGN games goes wrong. Games the match ends as a draw by rule carry "a1a1" in place of a final move, and the book builder treats that as an unplayable move. It reports it and rejects the game. The builder should accept these games, read them to their end, and keep their real moves in the book without complaint.

Today count_move parses each move text with parse_move and plays it with make_game_move. Anything that fails either step makes it call skip_game, which treats the game as bad. The match writes "a1a1" when a game ends without a move, so every drawn-by-rule game fails on that token. The moves before it may well be dropped with it, and the unplayable-move report fires. I can't simply make the parser or the position code accept a1a1, because that is a real null square pair everywhere else. So I check for the exact text "a1a1" in count_move before parsing, set g.skip so any later tokens are ignored, and return true without calling skip_game.

The test builds ten copies of a two-move game that ends in a1a1. The output should be the plain progress lines with no "cannot be played" report, and the book should hold exactly two records, one for each real move. A black-box check should also run mkbook on a real match's PGN and confirm it neither complains nor fails.